Several screen test fixtures that drive the diagnosis menu over a simulated vehicle each carry the same setup. They all hold the same members: log capture, manual clock, temporary directory, config, sample database, scanner simulator, vehicle simulation and connection manager. They also all repeat the same steps to open the sample database, pick the language, select the system, choose adapter 86 and connect. This copy-paste drifts easily and makes new fixtures tedious to write. The fixtures should share one common setup so that each test only states what differs: the vehicle, the selection, the languages and the scanner profile.

Today the DiagnosisMenu fixture derives straight from the Google Test base class. Its connect() builds a SampleDb for the menu language, asserts it is ok, switches the application language, and asserts that the selection callback succeeds. It then sets the selected adapter to ID 86 and calls ConnectSimulatedVehicle with its own dir, clock, conf, manager, sim and vehicle. LiveData, EcuInfoScreen and FaultScreen do the same thing almost word for word. The only differences are the selection (a callback, or selectSystem on a model) and, in FaultScreen, an extra ScannerProfile.

I'm moving the shared members and those steps into a common base, SimulatedDiagnosisTest, with a ConnectVehicle taking the vehicle path, the selection callback, the two languages and an optional scanner profile. DiagnosisMenu then derives from it and its connect() just forwards. I'm not pushing the menu construction into the base as well, because each fixture wires a different screen afterward. FaultScreen also passes a scanner profile. The per-fixture dialogs and menu pointer stay local.

One subtlety is the ASSERT_TRUE calls. Once they live inside ConnectVehicle they only return from that helper, so callers that continue need an explicit HasFatalFailure check. LiveData and EcuInfoScreen already have one. LiveData also has to fetch db->menu() itself after the call. DiagnosisMenu's connect() does nothing after the forward, so it needs no check there. TearDown still refers to members that now come from the base, and I'll check that member destruction order in the base matches the old declaration order. The existing tests passing unchanged is the check that matters.